The AVX2 scan for key pairs hands the caller a candidate every time the nibble-table filter passes a pair. That filter also accepts pairs that belong to no key, and on random input this happens often enough that the scan keeps returning to the caller for nothing, which costs far more than the scan itself. The AVX2 path should return only blocks that hold a real key pair, with places marking exactly those pairs. Blocks whose pairs merely pass the filter should be skipped inside the scan, so throughput on ordinary data is no longer dominated by false alarms.

Today NextKeyPairsAvx2 walks the input 256 bytes at a time. It packs four groups with FourthPairs, runs each through KeyPairs, which uses the low and high nibble tables, and ORs the four results so that one testz can skip a whole step. When a step has anything, it goes through the groups in order. PassedPlaces turns the first group with a non-zero result into a bitmap, and the function returns Candidates for that group. The trouble is that KeyPairs is only a nibble filter. Each bucket's first bytes sit in bit k and its second bytes in bit 4 + k, each byte judged by its two halves, so a pair made of halves from different keys in the same bucket still passes. Each such pass costs a full return to the caller, which then rejects it.

The fix is to check the pairs exactly while they are still in registers. The other header gives me kKeyPairValues: every key pair as a 16-bit value with the first byte low, which is what a 16-bit lane of the loaded bytes holds. So I keep the packed pairs next to the filter results. For a group that passed, I compare its lanes with _mm256_cmpeq_epi16 against each key value broadcast, and OR the results together. A matching lane is 0xFFFF, non-zero at both bytes, so the existing movemask step still works. I rename it MarkedPlaces, since its input is now a set of marks and not just a filter result. It keeps the first byte of each pair, as before. The cost is one compare and OR per key pair, but it only runs on groups the nibble filter passed, which is rare. That is why I keep the cheap filter as the gate and do not run the exact compares on every step.

Inside the slow path I also skip any group whose passed vector is all zero before doing the exact compares, so only the groups that need the check pay for it. If no group in the step has an exact match, the step finishes without returning and the loop goes on to the next one. That is the whole point: a false pass now costs a few instructions, not a trip out. The step size itself stays at four groups of 2 * kWidth bytes, and I now write it through kPacked.

Edge cases come next. The byte order of kKeyPairValues has to match the little-endian lane layout, which the header's comment states. A block can now hold filter passes and still return nothing, so the caller must not assume otherwise. I still need to look at how the tail shorter than kStep is handled and whether the scalar or SSE paths should agree. The caller's own verification can probably stay, even though the places are now exact.

Tests should place each key pair at every offset within a step and check that it is found at the right place. They should also build pairs that pass the nibble tables but belong to no key, and check that they produce no candidate. Finally, they should compare this path with the portable one on random buffers, across step boundaries and with varied starting offsets.